After "元に戻す" takes a write-back back, the list is simply listed again for the period. The user has no way to see which contacts were just put back. The status line shows the period's counts followed by the take-back's result, so it never says what the rows on screen are. The list should show the contacts of the write-back that was taken back, and the status line should say three things: what the take-back did, that the list holds those contacts, and how to return to the day's list. All of it must still fit on the status line.

Today `takeBackFinishedStatus` and `takeBackStoppedStatus` take the period's `counts` and append the take-back's outcome. That suits a relisted period, and the tests reflect it: they compare against `window.recountedStatus()` plus the suffix. Once the list holds the take-back's contacts instead, those counts describe nothing on screen. So the status line needs its own wording for this state. It starts with a single space, shows the bracketed result, and ends with the note "（ 一覧はそのログ更新の交信。F5 か日付で戻ります ）".

I could call the existing functions with an empty `counts`, but that does not work. The note is long, and together with the old "≪ 変更済みのため戻さなかった件数 N ≫" it would probably not fit in the widest case. I'd rather build the line from the `TakeBackResult` itself, with a switch on `end`. When Finished, the left-alone text shrinks to "≪ 戻さず N 件 ≫". Unreadable lines take precedence over it, because this line is the only place they are told, while rows left alone show it themselves in the list. So when both are present, only "≪ 読めない行 N 件：未完了 ≫" appears. Stopped keeps its "もう一度押すと残りを戻します" hint and then adds the note. Failed returns `result.failure` unchanged, since that line already says what to do instead and the note would be wrong there. Closing returns an empty string.

The header declares the function against a forward-declared `TakeBackResult`. The form probably gains a `showTakenBack` that fills the list with the `TakenBackContact`s and sets this line. The take-back tests switch from `expectStatus` to a `listedStatus` helper. The left-alone expectation changes to the short wording, and the unreadable case expects only the unreadable text.

For the width check, I'll add three entries to `addedStatusLines`: Finished, Finished with unreadable lines, and Stopped. Each is built by a small `widestTakeBack` helper that sets `putBack` and `leftAlone` to `kWidestCount`. That way the longest possible forms, including the either/or case, get checked against whatever limit that list enforces. Failed and Closing carry no text of their own, so they need no entry.